The tray icon's choice of notification area is tangled into the code that moves the icon, so no test can check the rule: nothing unless wanted, a StatusNotifierItem when a panel hosts one, otherwise an XEmbed icon, never both. The main window must ask the icon where it is before hiding on close. The item's menu keeps its own list of commands beside the right-click menu, so the two can drift apart. The helper named `OpenModalDialog` sounds like it opens a dialog. I want the rule testable on its own, one menu definition, clearer names, and unchanged behaviour.

Today `MyTaskBarIcon::Decide` works out the wanted area inline from `m_wanted`, `m_item->HostPresent()` and `IsAvailable()`. It then hides or removes whatever is current and shows the new one. Before switching it remembers `before`, and at the end, if an area has just disappeared while the icon is still wanted and the frame is hidden, it shows the frame itself. `Decide` and `ShownIn` are public. `mainFrame::OnClose` reaches through `m_trayIcon` to call `ShownIn()` when it decides whether to hide or iconize. So the choice rule can only be exercised through a live bus and tray, and the window's reachability depends on the icon poking at it from two directions.

I'll pull the rule out into a static `ChooseArea(wanted, hostPresent, xembedAvailable)` that returns an `Area`. It is a pure function of three booleans, so a table test can cover all eight combinations, including the one where both a host and an XEmbed tray exist and the answer must be `Item` only. `Decide` then just applies the result and becomes private, because only the timer and the icon's own setters should drive it. The comment about `IsAvailable` being false on Wayland stays, next to the call.

For the window, I'd rather the icon report changes than have the frame query it. `mainFrame` gets `TrayAreaChanged(Area)`, which stores `m_trayArea` and shows the window if the area is now `None` and the window is hidden. `OnClose` reads `m_trayArea` instead of dereferencing `m_trayIcon`. `mainFrame.h` now needs `MyTaskBarIcon.h` for the enum rather than a forward declaration.

The old `before != Area::None` test goes away. That is safe because `Decide` returns early when the chosen area equals `m_area`, so a report of `None` always means some area was just lost. I notify only while `m_wanted` holds. `RemoveIcon` clears that flag as the window is ending, and the window shouldn't be told about its own teardown.

The StatusNotifierItem currently takes `showId` and `exitId`, and probably keeps its own labels for them. I'll have it take the `wxMenu` that `CreatePopupMenu` builds and copy the identifiers and labels into a list of pairs. Activating the item picks the first entry. That way the right-click menu and the item menu come from one list. In the constructor I call `MyTaskBarIcon::CreatePopupMenu()` qualified, so there is no surprise from virtual dispatch during construction, and I hold the returned menu in a `unique_ptr` so it is freed once copied.

Separately, I'll rename `OpenModalDialog` to `FindOpenModalDialog` so it reads as a lookup. Its callers in `PopupMenu`, `ExitProgram`, the IPC server and the app test need the new name.

Besides the `ChooseArea` table, a frame test should loop over each area. For each one it should report the area, show the window, veto a close, and check that the window is hidden exactly when the area isn't `None`. Then it should report `None` and check the window is shown again.